The "play a whole mix at once" loop, from the history cursor up to mixStart + N, is copied by hand into several tests, a headless tool and a benchmark. Each copy must match what the animated mix playback leaves behind, and the copies could drift apart. This matters most since the animated path currently ends its mix at a separate hardcoded length of 50 rather than N. The model should offer a single way to apply the latest mix without frames, and every caller should use it.

In this test file a local helper, applyMix, steps historyTop from its current value up to mixStart + N. At each record it calls turnLayer with that MoveHistory entry, then leaves historyTop at mixStart + N. The first-mix test, the history-bound test and the refusal check all call it. The same three lines also appear as a while loop in a frame test and as loops in the base-solve and quick-solve tests and the headless mixOnce. The program's animated playMix bounds its playback with its own kMixLength of 50, not N. So nothing ties these copies to each other or to the real playback.

I want a single function next to randomMix in the moves module. It will do exactly this loop and be declared in the header with a comment saying it is for callers that run no frames. A shared test utility would be another option, but the headless tool needs it too, so the model is the right home. The moves source then has to include the cube header for turnLayer. playMix should also use N in place of kMixLength, so the animated path and the whole-mix path share one bound.

Behaviour must not change. The loop is inclusive at mixStart + N, and historyTop ends on the last record rather than one past it. The existing tests already pin this down: historyTop reaches 50 after the first mix and 950 after nineteen mixes, and the runtimeRand draw after a refusal stays the same. Once the local helper goes, those tests simply call the shared function.